Three places each decide on their own which expanded uncertainties to show: the text report's uncertainty columns, the lab report's rows and the details lines. These are h where linearisation fails, and Intensity and Tonality for white wines and brandies. The rules can drift apart. All three should follow one rule that matches the grid values, with --precise still writing all ten.

Right now AppendUncertainties builds its own ten-value array from Expanded(u->u). It prints "--" when there is no uncertainty, for k == 5 when hueHasUncertainty is false, and for k >= 8 when the wine is WhiteBrandy and --precise is off. The lab report gets the same answer for Intensity and Tonality differently: it scans the formatted value text for digits. UncertaintyLines uses a count of 8 or 10 shown values. That gives three encodings of the same rule. I'll put the rule in one shared function, ExpandedValues, built on ValuesOf. It returns a RowValues with h cleared when the hue has no uncertainty. Each caller then only checks whether an entry is present.

Here, --precise has to keep writing all ten. So I pass WineType::RedRose in place of the real wine when precise is set, and add a comment saying why. A missing u gives an empty RowValues, so every column prints "--". Tests should cover four cases: a white wine without --precise shows "--" for Int and Ton, with --precise it shows numbers, a sample whose hue has no uncertainty shows "--" for h, and a sample with no uncertainty shows "--" in all ten columns.